The editor surface's input entry points (mouse, touch, wheel, drop, keys, GUI idle, and parameter values sent from the UI) assume they run on the editor's thread, but nothing enforces that. If a host or platform layer calls one from another thread, such as the audio thread, the surface's control list and input state are touched concurrently and the failure shows up later, far from its cause. In checked builds, each of these entry points should report a call from the wrong thread at the moment it happens, matching the checks being placed across the rest of the editor and plugin code.

Today each of these ISurface methods does its work without question. OnMouseDown, OnMouseUp, OnMouseDrag, OnTouchCancelled, OnMouseDblClick, OnMouseOver, OnMouseOut, OnMouseWheel and OnDrop pass straight to mInput. SendParameterValueFromUI does the same. OnKeyDown and OnKeyUp look up the control under the pointer and fall back to mKeyHandlerFunc. OnGUIIdle walks mControls. None of them records or checks which thread it is on. Since mInput, mControls, the captured control and the resize state have no locking, a call from the wrong thread is a data race that stays silent until something crashes or draws garbage.

The same thread rule is going in elsewhere. IsDirty, Draw, AttachControl, RemoveControl, Resize and SetScreenScale get a main-thread check against mDelegate.EditorThread(), and so do the Linux surface's OnIdle, the plugin's timer, preset and file calls, and MakeGraphics. The processing calls take the audio-side check instead, inside a ProcessingScope that the VST2 entries open. The input side of the surface is the obvious gap. Events arrive there straight from the platform window, so this is the most likely place for a wrong thread to enter.

I'm putting QM_MAIN_THREAD(mDelegate.EditorThread()) as the first statement of each public entry. I'm not checking once in a shared helper, because mInput's methods are also reached from inside the surface. I'm also not checking deeper in the control code, because that would blame the wrong frame. A check at the boundary names the caller that broke the rule. Putting it first matters in a few places. In OnMouseOut the cursor is reset before mInput runs. OnMouseUp may call EndDragResize after mInput returns. OnMouseDrag can take the resize branch and call OnDragResize without ever reaching mInput. OnKeyDown and OnKeyUp call GetMouseControl and a control's handler before the key-handler fallback. In every case the check has to come before any state is touched, so that no path escapes it.

I'm leaving the small const queries, ControlIsCaptured and KeysTakenByEntryOrMenu, without a check. They only read state and are probably called from inside checked entries, so checking them again would add noise and no new coverage. If they turn out to be reachable from outside, that is worth a second look.

This file needs the thread-check header. It also needs ISurfaceEditorDelegate.h, since calling EditorThread() on mDelegate requires the complete delegate type, not just a forward declaration. I still need to confirm that the delegate exposes EditorThread() in a form every surface backend can use. I also need to confirm what the macro does in unchecked builds. It should compile away so that event handling costs nothing in release. Because the check sits at the top of every call, including OnGUIIdle and OnMouseOver, which fire constantly, a checked build pays for it on each event. That seems fine for a debugging aid.

A test should pin down both sides. Calling any of these entries on the editor thread must behave exactly as before, with no report. Calling OnMouseDown, OnKeyDown, SendParameterValueFromUI or OnGUIIdle from a separate thread in a checked build must trip the check before any control sees the event. The drag-resize path is worth its own case, since there a wrong-thread OnMouseDrag never reaches mInput and must still be caught.